Several tests start a copy of the test program as a child, each running one named test with a few environment variables. Each builds the environment and launches the child by hand in the same way. That setup should be written once, so the copies cannot drift apart.

Today this test, and the ones in the other test files, each take the system environment and insert "QT_QPA_PLATFORM=offscreen" plus their own variables. They then set it on the QProcess and start QCoreApplication::applicationFilePath() with "--gtest_filter=" and the child test's name. Here the variable is kRestoreIn and the test is ScrambledFileChild.RestoresFromTheRecoveryCopy. If one copy forgets the offscreen platform or misspells the filter prefix, the child probably skips or fails quietly, so the repetition is a real risk.

I put two helpers beside WindowTest. childEnvironment builds the environment from a list of name/value pairs. startChildTest sets that environment and starts the program with the filter. The split matters because the Platform full-disk test launches through unshare and sh, not the program directly. It can still share the environment part. The helper inserts the caller's variables after the offscreen setting, so a caller could override it. The waits and kill logic after the start stay as they are. The existing child tests themselves pin this down. Each should still find its variables and run rather than skip.